Language files can give a menu caption a TAB followed by a shortcut, for example "&Deframmenta<TAB>Ctrl+D". Today that text is copied onto the Defrag and Abort buttons as well, and a button has no shortcut column, so the shortcut text ends up on the button. The buttons should show only the part before the TAB, while the menu items keep the whole caption.

A second problem: long translated captions can wrap the menu bar onto several rows, and that squeezes the client area until Defrag and Abort can drop out of view. The client area should keep its size and the window should grow taller. If the window is shown in its corner beside the taskbar, it should stay in that corner. If it has been moved or is hidden, it should keep its top-left position.

Today ApplyLanguage reads the Defrag key into Deframmenta2, copies it to Deframmenta1, and then passes the same Caption() to bdefrag. Abort goes the same way through Abbandona2, Abbandona1 and babort. A TAB in a menu caption means "shortcut column from here on", and the menu painters probably need to honour that as well; I want their tests to show a TABbed caption measuring and painting exactly like the caption plus SetShortCutText. A button has no such column, so it shows the TAB and the shortcut as plain text.

The fix is to give the buttons the caption text up to the TAB through CaptionText(), and to leave the full Caption() on the menu items. I don't want to strip the TAB while loading the file, because then the menus would lose the shortcut column. I also don't want a second language key for button text, because the shipped language files would all have to change.

For the menu bar: when DoClick switches languages, the new captions can make the bar wrap onto more or fewer rows. Windows takes the extra bar height out of the client area, so the buttons lose space. Whatever restores the client size, probably in how the form reacts to the menu change, still needs a look. In DoClick, before ApplyLanguage runs, I record the window rect and whether the window is visible and at the taskbar corner (AtTaskbarCorner). After ApplyLanguage, if it was in the corner and the outer height changed, I call PlaceNearTaskbar again so the bottom-right edge goes back against the taskbar. Redoing the placement is simpler than working out offsets by hand, and it reuses the code that Restore already uses. A window the user has moved, or one that is hidden, is left where it is, so its top-left stays fixed and it only grows downward.

Edge cases: a language that shortens the bar must shrink the window again and still keep it in the corner. A hidden window must not be moved at all, because it is not "in the corner" while it is invisible. Restore after a height change must put the window back in the corner at its new height. A TAB with nothing after it, or a second TAB inside the shortcut, is mostly a painter question; a TAB inside the shortcut should read as a blank.

Tests. For ApplyLanguage: with a file whose Defrag and Abort values contain a TAB, the three menu items keep the full text and the buttons' window text stops at the TAB. For the language menu: switch between a language with 90-character captions and a short one, in five steps: shown in the corner, shown after moving, and hidden. At each step, check that ClientWidth stays 330 and ClientHeight stays 266, that the outer width does not change, and that the wrapped bar is more than twice the height of the short bar. Also check that the window grows, that right and bottom match the corner when it was shown and not moved, and that left and top are unchanged otherwise. Finally, Restore puts the bottom edge back at the corner with the client height still 266.